The printed report, the preview, the PDF export and the copied calculation all carry the totals and a line saying how the figure was counted. None of them can say the length of service as of a chosen date, or the nearest step. Users who work out service on a date in the new "Стаж на дату" window (Ctrl+Shift+D) want that result in the report too. They want it only when the "Стаж на дату в отчете" menu option is on, so that every printed or exported form matches what they set.

Right now the file-local helper `reportInput` builds a `files::ReportInput` from the `Calculation` alone. In Periods mode it adds one note to `totalsNotes`: the `methodLine` for the method, row options and language. Four places call it: `printReport`, `previewReport`, `exportReportAsPdf` and `copyCalculation`. Each passes only `m_calculation`. So there is nowhere for the service-as-of-a-date notes to come in, and the calculation object probably does not own them. They belong to the new dates display, which holds the chosen date and the in-report setting.

I am giving `reportInput` a second parameter, a `QStringList` of dates notes. I append it to `totalsNotes` right after the method line, inside the same `if (in.periods)`. I pass the notes in rather than have `reportInput` reach into the form, so it stays a plain function of its inputs. Each caller gets the notes from `m_dates->reportNotes()`. The display decides whether they should be said at all and returns an empty list when the option is off or there is nothing to say. Appending an empty list leaves the notes exactly as before. Intervals mode gets no dates notes, which fits, since typed intervals are only summed. I need to include "datesdisplay.h" here. `m_dates` is created in `connectParts`, so it must exist before any report command runs. That probably holds, but the order is worth a check.

A test should pin down four things. With the option on in Periods mode, the print, preview, PDF and copy forms all contain the dates notes after the method line. With it off, they match the earlier output. In Intervals mode, no dates notes appear even with the option on. The copied plain text and HTML should include the same lines as the report.